Tokenizing a large C++ source costs more than it should. Every token the tokenizer keeps owns its own heap-allocated string. Every call to the normalising step also builds fresh temporary strings, even when the token needs no change at all. On big files this means millions of small allocations and copies, which slow tokenizing and scatter the token texts across the heap. I want token texts to stay cheap to hold and read. The tokens, the line numbers, the logging output and the parser's results should all come out exactly as they do now.

Right now `normalise` takes the raw token text and returns a `std::string`. On the fast path, where the text has no backslash, CR, LF, blank, tab or slash, it still copies `cut_utf8(text, kMaxTokenText)` into a new string. On the slow path it copies the whole text into a local `raw`, builds a second local `out`, and then copies the cut result again. `Tokenize` then moves that string into a `TToken` whose `Text` is a `std::string`. So every token costs at least one allocation, most cost several, and each text lives in its own heap block.

I'll make `TToken::Text` a `std::string_view` that points into storage owned by `TCppTokenizer`. The storage is a vector of fixed `unique_ptr<char[]>` blocks, each at least 1 MiB, or larger when a single text needs more. Blocks never move once allocated, so views stay valid as later tokens are added. Two other approaches are close at hand, and I'm rejecting both. One is a single growing `std::string` arena, but that reallocates and leaves earlier views dangling. The other is views into the input stream, but normalised text often differs from the source. Copying into stable blocks avoids both problems.

`normalise` changes to take two work buffers, `raw` and `out`, that `Tokenize` keeps across calls. It returns a view, either into `text` on the fast path or into `out`. That view lasts only until the next call, so `Tokenize` must copy it into the blocks right away through a small `keep` helper before pushing the token. `keep` returns an empty view for empty text without touching the blocks. I have to be careful that `out.clear()` replaces the old `reserve`; the buffer keeps its capacity, which is the point. The end-of-stream sentinel becomes an explicit empty `std::string_view`. `Reset` has to clear `blocks_` and zero `block_used_` and `block_size_`. Otherwise old blocks would leak across runs, or a stale size would let `keep` write into a block that no longer exists. I'll document on `TToken` that its text stays valid only until the next Reset or run.

Callers need adjusting. `FormatToken` can no longer concatenate a view with `+`, so it wraps the text in `std::string`. The parser's helpers that returned `const std::string&` should return `std::string_view`, and places that concatenate with `"enum "` or "Unknown definition: " need explicit conversions. There are also `std::string::npos` comparisons against view results; those still work because the values are equal, though they still need a look. The test helper that collects texts should build strings with `emplace_back`. Any other code holding tokens past a Reset would now dangle, so I need to search for such uses.

Tests should show that the token sequences are unchanged across the existing cases, including raw strings, digit separators and continued lines. They should also cover a token long enough to be cut at `kMaxTokenText`, and enough tokens to spill into a second block with the earlier texts still intact. Finally, a tokenizer reused after Reset should give correct texts.